The Jet SQL translator does not behave like Jet in several places. Boolean truth comes out as 1 instead of Jet's -1, both from TRUE and from conditions used as values (in SELECT lists, SET, VALUES), so existing programs that test for -1 break. Text compared with a number is coerced loosely, where Jet gives error 3464 when the text is not a number. Unnamed SELECT expressions get no Jet-style ExprNNNN names. Date result columns are not identifiable. The translation should reproduce Jet's semantics here so that migrated queries give the same results and errors.

Right now the header contract says true and false come out as 1/0, because that is how YESNO was being stored. TRUE/FALSE literals are translated to 1/0. A comparison used as a value gives SQLite's 1. Jet's true is -1, though, and the Access programs running on this code compare against -1 or do arithmetic with it. So every place a boolean becomes a value has to produce -1. TRUE becomes -1. A condition in value position (select item, VALUES, SET, function argument, operand) becomes -(condition). AND/OR/NOT in value position become the bitwise &, | and ~, because in Jet they are bitwise on integers and -1 & -1 stays -1. In WHERE and HAVING the condition stays a plain condition. That is why the converter needs a split between value context and condition context, not a blanket rewrite.

Changing stored truth to -1 means files already written with 1 have to be migrated. That belongs to the engine open path, probably keyed on the file's user_version, and I have to keep it consistent with what I document here. Tests that insert 1 into SITUACAO-like boolean columns will also need -1.

For text against a number, the code now wraps the text side in CDBL. CDBL is a conversion function with its own rules and does not raise Jet's 3464 the way a comparison does. I'll introduce a dedicated scalar JETNUM: it takes the number the text writes, otherwise it raises 3464. The same applies to text added to a number. The type inference for translated functions has to know it yields a number. The existing expectation that uses CDBL(FORMAT(D, 'Q')) changes to JETNUM.

A column of text type compared with a numeric literal can't be detected from syntax alone, because the translator doesn't know column types. So SqlTraduzido will carry ColunasComNumero plus Fontes (alias or empty, and table name) so the engine can check the catalog and raise 3464. Likewise ColunasComTexto records (column, marker number) when a column is compared to a text literal that became a parameter. The engine then converts the literal to the column's type before binding. That is what Jet does, and it is why '25/12/2024' against a date column must work. BETWEEN needs the same annotation for each bound.

For result metadata I'll add ColunasData: the result name plus an empty string when the expression itself is a date (date literal, CVDATE, DATEADD and the like), or the underlying column name when it is MAX/MIN/FIRST/LAST over a column. That way the engine can type the field as a date if the column is one. Unnamed select expressions get Expr1000, Expr1001, and so on in order, matching Jet.

Tests should pin down several things: TRUE and a comparison in a select list both give -1; NOT on a true value gives 0; the translated text for the FORMAT comparison uses JETNUM; a non-numeric text compared with a number raises 3464; text literals against typed columns convert correctly, including dd/mm dates; unnamed expressions are named Expr1000 and up; and date columns are reported in ColunasData.